When the cache folder sits somewhere the app refuses to treat as its own, nothing tells the user at launch. The app should report that refusal alongside the other startup notices, so the user learns why caching isn't working and can move or fix the folder.

Right now `AppEngine::live()` builds `startupNotices` from two sources. One is `ConfigStore::unreadableNotice()`. The other is `UserDefaults::keptAside()`, which reports that the settings file couldn't be read and where its contents were kept. The cache folder from `Paths::cacheFolder()` gets no check at all. If it is refused, the user probably just sees caching fail silently. Another file in the project already includes "OwnFolders.hpp", so the ownership check exists. I'll ask `OwnFolders::refusal` about the cache folder's path string and push any message it returns into the same notices vector, between the config notice and the settings notice. That way it shows through the existing channel and I don't add a new dialog.

I'm assuming `refusal` returns an optional, already localized message. That still needs a look, to confirm it localizes text the way `L(...)` does for the other notice. A test should pin down that a refused cache folder yields exactly one extra notice, and that an acceptable folder yields none.